The startup address list and the storage name cleaning each carry their own UTF-8 handling. The address list miscounts malformed text: a stray continuation byte counts as nothing, so labels can misalign. Counting and white-space rules should live in one shared place, with each broken byte counting once.

`address_line` pads each URL to `URL_WIDTH` using a local `characters()`. That function counts every byte that is not a continuation byte. A well-formed sequence of any length counts once, which is right. A lone continuation byte, though, counts as zero, while a cut-off lead byte counts as one, so the behaviour on broken input is inconsistent. Meanwhile storage has its own `_decode` and `_is_space`, which only understand one- to three-byte sequences. I want a single step-wise decoder in a shared text module. It would report the code point, the length and whether the sequence is valid, and it would serve both counting and `clean_name`. Counting then means stepping through the text, so a broken byte is one step and counts once.

In `clean_name`, a broken byte must still be kept as it is, and four-byte sequences should still come out unchanged. I need to confirm the step length is 1 for invalid input so the loop always advances. Tests should pin the Unicode white-space set, including the 0x1C–0x1F separators and next line. They should confirm that zero-width space is not white space, that broken bytes are neither trimmed nor treated as space, and they should check counts for four-byte sequences, stray continuation bytes and truncated sequences.